The route table in the report only handles IPv4 hops. When a monitored server is reached over IPv6, its traceroute hops cannot be listed, named or shown the way they should be. The table should list each IPv6 hop in its canonical text form and give it the name a reverse look-up finds, or "(Can't find host name)" when there is none. IPv6-only targets then get the same route view as IPv4 ones.

Right now ReportItemTableRoute::Render takes the hops from Route::GetHops as a vector of uint32_t. It prints each one with DottedAddress and names it with ReverseLookup(uint32_t), which builds a sockaddr_in by hand. Nothing there can carry an IPv6 hop. My plan is to switch the table to the route's hop addresses as IpAddress values (GetHopAddresses), print hop.GetText(), and add a ReverseLookup overload that takes an IpAddress. I'll keep the uint32_t version but make it forward through IpAddress::FromIpv4, so one getnameinfo path serves both families. That beats putting an AF_INET6 branch next to the existing one. The sockaddr length has to come from ToSockaddr rather than sizeof the storage, because getnameinfo checks the length against the family. NI_NAMEREQD stays, so a bare address is never taken for a name.

To test it, I'll run a three-router IPv6 netns topology with the client's hosts-file entry for router3 removed. The test should pin down a few things: the rows come in path order, the hop text is canonical (router 3 shows as "fd77:2::2"), router2 and target are named from the hosts file, and the unnamed hop gets the "(Can't find host name)" placeholder. It needs root for the namespaces and raw ICMPv6.